The tailscale module keeps a process-wide client singleton, plus free helpers that forward to it. Commands quietly share hidden global state, and tests have to work around it. Each command should build its own tailscale client over the system's command runner, and the global accessors should go away.

Today the pair command's environment carries a `tailscale::Client*` that falls back to `tailscale::Default()`, a function-local static over `platform::SystemRunner()`. Doctor, the notify commands and `RemoteNotifier` probably lean on the same singleton or on the free `GetIP`/`GetStatus`/`GetPeers`/`GetAndroidPeers`/`GetHelp` wrappers. I want callers to own their client. In `RunPairWith`, when `env.tailscale` is null, I emplace a local `std::optional<tailscale::Client>` over the system runner and bind a reference to it. Doctor does the same over `*env.runner`. The notify commands build a client and pass it to `RemoteNotifier` through its options. After that I delete `Default()` and the wrappers, keeping only `GetHelpFor` with an explicit OS.

In this header I update the comment on the `tailscale` field so it says "one over the system's runner". The include `sshkey/sshkey.hpp` becomes `sshkey/endpoint.hpp`. I still need to check whether the header needs more than the endpoint types.

One edge case: a fresh client has no cache, so each command now starts without whatever the singleton had cached. Tests should confirm that an injected client is used as given, and that the null path still builds and runs.